A disabled panel lamp is drawn dark, so it looks the same as a lamp that is known to be off. A disabled lamp means its state is not known, and that should be clear at a glance. It should appear grey whatever its on/off state, neither lit nor dark.

Today TLed::paintEvent passes m_on && isEnabled() as the lit flag to PaintLed, with m_color and offColor(). A disabled lamp therefore always paints in its off colour. Someone reading the panel cannot tell "off" from "unknown". Forcing the lamp lit would be just as wrong. What I want is a third look. I compute isEnabled() once. When the lamp is disabled, I pass a neutral grey (150, 150, 150) as both the on colour and the off colour. Then it looks the same whether m_on is true or false. I keep the m_on && enabled flag as it is, so PaintLed still takes its unlit path, and with both colours grey the choice of path no longer affects the colour. I don't touch m_on or the shape, so re-enabling brings back the true state straight away.

The header comment that describes the lamp also has to say that a disabled lamp is grey. A test should check two things. First, that a disabled lamp renders the same pixels for on and off in both shapes. Second, that an enabled lamp renders as before. Whether a fixed grey reads well against every palette probably needs a look.